Writing a vault to the backend costs far more than it should. Every sync builds a full copy of the snapshot just to stamp the device and write time into the meta. It then produces every file's text, cycle files included, and compares each one with the files last read. Loading also copies each cycle file's text into the memo even when the caller does not want the files back. A change to one entry should cost about one file's text, not the whole vault's. The files written and the stale files removed must stay exactly the same as today.

Today VaultSync::write copies the whole snapshot into `stamped` just to change meta.lastDevice and meta.lastWriteAt. It then calls toVaultFiles on that copy. That builds a full VaultFiles, in which every cycle file the memo gives back unchanged is still copied out of the memo's kept text. After that, each file is compared against `previous`. So a sync after one edit pays for copying the snapshot and copying every cycle text. On load, fromVaultFiles takes the files by const reference. The memo has to copy each text it keeps, even when the caller passed no `read` or the migrated files are not handed back.

I plan to let toVaultFiles take an optional VaultMeta to write in place of the snapshot's, so the stamp no longer needs a snapshot copy. I also plan a diff-producing entry point, vaultFilesChange. It walks the files in toVaultFiles order and returns only the ones that differ from `previous` or are missing from it, plus the stale cycle paths in `previous` order. A kept memo text is compared with `previous` where it sits, without being copied. To share the walk, I pull the file emission into a template that hands each file to a callback, with a pointer to the kept text when the memo applies. That template needs private memo access. I can't befriend a function template declared only in the source, so I replace the two friend function declarations with one friend struct, CycleFileMemoAccess, declared forward here and defined there. I keep toVaultFiles for the path with no `previous`, where the listing still decides which files are stale.

For loading, I add an rvalue overload of fromVaultFiles that moves each cycle text into the memo, or frees it once parsed when there is no memo, leaving the files unusable. VaultSync::load uses it when the files are not returned: when `read` is null or migration changed them.

The edge cases are these. The meta file still has to be picked out of the changed set and handled the way the old loop did, which skipped kMetaFile when looking for differences. A file in `previous` outside "cycles/" is never stale. A cycle path that appears only in the new vault counts as changed. Tests should pin several things. vaultFilesChange equals the difference of toVaultFiles against `previous`, both with and without a memo hit. The stale order follows `previous`. The meta argument overrides the snapshot's meta. The move overload gives the same snapshot and memo contents as the const one.